The tree copy, folder removal and sealed-folder hashing code each run their own small thread pool, with their own queueing, shutdown and first-failure rules. They are hard to keep consistent, and the tree copy has a real fault. A file handed to a background copy can gain extra hard links after the walk looks at it. The background thread then reads and writes the walk's hard-link table without any locking. Work on one shared worker facility, with one set of rules for failures and shutdown. Background copies must never touch walk-only state, and behaviour must not change otherwise.

Today TreeCopier owns a FileCopyPool written just for this file. It starts clamp(hardware_concurrency, 1, 4) threads and has a bounded queue of 64 jobs. It records the first failure, and finish() joins the workers before rethrowFailure() raises that failure. The removal code in the file manager has its own pool, and so does the hashing side of the sealed comparison. I want all three on one shared pool header under platform/linux. TreeCopier then just holds that pool, built with kMaxCopyThreads. I am assuming the shared pool does any clamping to the hardware itself, and I need to confirm that before I rely on it. The copy's run() becomes copy, then pool_.fail() on a walk exception, then pool_.wait(). I expect wait() to join the workers and raise the first failure. A failure on the walk thread has to rank after any failures from copies already handed out, because those happened first.

The race is in copyFile. The walk only submits a file to the pool when it has a parent and status.st_nlink is not above 1. But copyFile opens the file and stats it again. If a second name was created in between, the fresh st_nlink is greater than 1, and the worker looks up and inserts into hardLinks_. That map is meant for the walk thread only. I will pass an explicit Links::track or Links::ignore. The walk's own calls track links; the pooled ones ignore them and just make a plain copy. A file that gains a name mid-copy then ends up as an independent copy instead of being linked. That is acceptable, since the walk saw it with only one name.

complete() currently writes attribute failures straight into the pool's failure slot. Once failure reporting belongs to the shared pool, a job should simply throw. So complete() will keep the first applyAttributes failure locally and stop applying attributes after it. It still resets the source and destination descriptors of every directory whose count reaches zero while walking up the parents. It rethrows only at the end. That way a failure never leaves a finished directory's descriptors open, and the exception reaches the pool through the job that ran complete().

Member order matters. Before, pool_ came before hardLinks_, so the map was destroyed before the pool's destructor joined its workers. The pool's tasks use kernelCopyUnsupported_ and the shared DirectoryCopy objects. So I will declare the pool last, which makes it the first member destroyed, and it will join its workers while everything else is still alive. I will add a comment saying why it is last.

Some smaller changes go with this. The buffered fallback in copyContents has a hand-written write loop that retries on EINTR. I will replace it with the shared writeAll helper, after checking that it handles short writes and EINTR the same way and reports failures as "write" against toPath. The includes lose algorithm, condition_variable, deque, functional, mutex and thread. The own header and the file manager header move to their new paths. The file manager and the sealed comparison have to move to the shared pool in the same change. The build lists need to pick up the moved and new headers.

Tests should cover several things. A tree with many small files copies completely, and a failure from a worker copy is the one raised, not a later walk error. Failures must not leave the top of the copy behind when createdDestination is set. Multiply-linked files must still come out as links to their first copy. A directory whose attributes cannot be applied should raise that failure after all directory descriptors are closed. Running the copy under a thread sanitizer should show no access to hardLinks_ off the walk thread.